The Comparison window can show results for both the receiver and the tag. Its summary says only "3 slots differ" or "1 slot differs", which does not say which device was read. Every summary should begin with the device name, so a user can tell whose result they are looking at. The matching case should use the same form, for example "Receiver: every slot matches".

Today comparisonSummary returns "1 slot differs" or "%1 slots differ" with no device named. Only the zero case looks at the Device argument, and it returns a full sentence, "The receiver matches the database" or the tag version. One window shows both devices' results, so a bare count is ambiguous. I'll work out the name once, "Receiver" or "Tag", and put it in front of every case with a colon. Then all three messages share one form. The zero case becomes "every slot matches" rather than a different sentence. The singular and plural split at exactly one stays as it is.

The comment in the header needs new examples. This GUI test needs new expected labels: "Tag: 3 slots differ", "Receiver: every slot matches" and "Receiver: 1 slot differs". Its check for the row that opens the table also compares against the summary string, so that literal must change as well. A direct data-driven test of comparisonSummary should cover receiver and tag, zero, one and many, including a large count such as 340. The verified status text on the tag program row, "Verified: the tag matches the database", is a different string and keeps its wording. Probably remletctl prints the same summary, so I should check any expectations there too.